The crawler fetches every page as a plain client. It sends a fixed browser User-Agent, keeps no cookies, ignores proxies, has no bandwidth limit, and never reads robots.txt. A polite crawler should announce itself honestly. It should skip what a host's robots.txt disallows, but always fetch the start address the user named. It should let users set the User-Agent, extra headers, a cookie file, a proxy and a byte-rate cap. A skipped address should be logged as left out because of robots.txt, and not counted as a failure. Stopping a crawl must not hang on a worker held back by the rate cap.

Right now `CrawlJob::DefaultFetch` builds its `FetchOptions` inline. It sets the session, accepted compression, body and memory limits, private-address refusal and the extra CA file, and nothing about identity. `StartCrawl` makes a fresh `FetchShare` with no arguments, so there is no cookie jar and no rate limiting. `Fetch` either fetches an address or records its outcome. It has no way to say "not fetched on purpose", and the job has no idea what robots.txt allows.

I want one optional `CrawlIdentity` on the job, set before the start and before `FetchStartPage`. I keep it optional so the old behaviour stays exactly as it is when nobody sets one: same User-Agent, no cookies, no proxy, no robots.txt. Callers such as the command line and the UI session then opt in. I am pulling the options into a `RequestOptions(session)` helper so the fetches of this crawl can share one set of options. When an identity is set, the helper fills in the user agent, headers, cookies, proxy, environment proxy and the rate-limit pointer. `DefaultFetch` keeps adding `refuse_private_addresses` on top. I'm also pulling the retry loop out into `FetchWithRetries`, so the new robots check in `Fetch` doesn't make that function unreadable.

The shared connections and the rate limit come from a `PrepareConnections` call. `FetchStartPage` runs before `StartCrawl` and should probably use the same cookie jar and limit, so this call only builds what is still missing. The cookie file is loaded there; if it can't be read, that is a warning, not a failure. `StartCrawl` remembers `start_url_` so that robots.txt never holds back the address the user named. It also rebuilds `robots_` for each crawl from the user agent's product token. `Fetch` gets a `left_out` out-parameter, and the job's public result struct (the one with `failure`) gets a `left_out` flag. That lets callers skip link scanning and write a `LeftOut` outcome with the reason "robots.txt" through `RecordLeftOut`. The report and the log then show it as "not saved: robots.txt", not as an error.

On stop, `rate_limit_->Cancel()` has to come before the worker join. Otherwise a worker blocked waiting for bandwidth keeps `StopCrawl` waiting forever. After the join I reset the limit along with `share_`. The other fetch-option and robots code that this relies on still needs checking as part of this work. That covers the environment-proxy switch, the `RateLimit` type, the `RobotsGate` with its rule of 4xx or no answer meaning allow and 5xx meaning keep off the host, and a `FetchShare` constructor that takes a cookie flag.

Tests should cover these cases:
- With no identity, requests look as they did before.
- A disallowed address is never requested and is recorded as `LeftOut` with the reason "robots.txt".
- The start address is fetched even when robots.txt disallows it.
- A cookie set by one page is sent by a later fetch from another worker.
- A stop that arrives while a worker waits on the rate limit returns promptly.